In manual ramp, a go-to command given while the demand already sits at the entered value can get lost. The "at the entered value" signal reaches the go-to logic two passes behind the ramp. During the go-to's trigger pulse it therefore still reflects the value entered before, and it ends the command at once. A go-to should always take effect, the same way the limiter and cascade go-tos already behave.

Today the GOTO_CMD action block takes its end condition as an OR of P_LIM_4_Z_ZMINUS1_B, the disable state, and the raise and lower commands. GOTO_OS_ONE_SHOT starts the action. The trouble is that P_LIM_4_Z_ZMINUS1_B arrives in this group two passes after the ramp. Suppose the operator enters a new value while the demand is still at the old entered value. The at-value bit is still high during the one-shot's pulse, so the action ends before the new target has had any effect, and the go-to is dropped. As I read the comment's wording, the limiter and cascade go-tos deal with this by holding their at-value off while their pulse stands. I'll do the same here rather than add delay stages or change the ramp side: gate the at-value term with NOT GOTO_OS_ONE_SHOT before it goes into the OR.

Disable and the raise and lower commands must still stop the go-to at once, so they stay ungated. Only the stale at-value term is held off. The T160 timing and the one-shot configuration stay as they are. A test should enter a go-to with the demand already equal to the old entered value and check that the ramp moves to the new value. It should also check that a go-to still ends when the demand reaches the target, and that raise and lower still cancel it during the pulse.